Today the settings file is read and replaced through whatever sits at its path. Only a loop of symbolic links is known to be refused. Nothing is settled for a symbolic link owned by someone else, a FIFO, a folder, or a link to a device such as /dev/zero. When such a write fails, the user is not told why. Anything at the settings path that is not a plain file, or is reached through a link that is not the user's own, should be left alone. It should be neither read nor replaced nor waited on. A failed write should give a short reason, and the file behind must stay unchanged.

The current storage reads by opening with O_NONBLOCK, so a FIFO cannot block the open, and then rejects anything that fstat does not call a regular file. For writing, FinalTarget follows symbolic links by hand, up to 40 hops, resolving relative ones from their own folder. It gives nothing for a loop or an unreadable link. It never asks who owns a link, so a link of another user is followed like one of the user's own. Read fails silently, and the one existing test only checks a link loop.

I am moving the opening and following into one shared place, OwnFile.h, with OpenOwnFile and OwnFileProblem, and dropping FinalTarget. A second link walker in Profile.cpp could drift from the first. When OpenOwnFile refuses a path, Read maps the errno to a short text kept in problem_. EINVAL becomes "it is not a plain file", ELOOP becomes a link of another user or a loop of links, and anything else becomes strerror. The over-size case also sets a problem. ProfileStorage gets a virtual Problem() that is empty by default, so memory storages in tests need no change. The point is that the form can tell the user, once per run, which file failed and why. Another test expects exactly that, with "No space left on device" in the message.

There are a few edge cases. A link chown'ed to nobody cannot be made when the test already runs as nobody, so that row is skipped there. A link to /dev/zero must be refused before any read, not after a read that never ends. A folder at the path must still count as existing, so Exists stays true and no new file is created beside it. Replace needs the same check before it makes its temporary file, and it must set Problem on failure.

The test becomes data-driven over five kinds: foreign link, loop, FIFO, folder and link to a device. For each, Read gives nothing with a non-empty problem, Exists is true, OwnFileProblem(path) is non-empty, and both WritePrivateProfileString and a direct Replace fail with a problem. A private.ini placed behind the path keeps its bytes, and OwnFileProblem still accepts it.